Snapping to Gerber geometry is missing or unreliable. A cursor should snap to flash positions, line and region-vertex ends, and arc centres, in board millimetres, so measuring and aligning on a loaded file is exact rather than approximate to device pixels.

Today the decoder keeps the current X only in device pixels via deviceXOf, as written and in file units, while Y already has currentYMm. I and J are stored as pixel offsets (arcOffsetI/J) and raw written values, never as millimetres. Snap points recorded from pixels would carry rounding from roundHalfEven and the scale, so I want board-millimetre values alongside. In placeWord I store mm into currentXMm next to the device X. In decode I store I and J in arcIMm and arcJMm next to their pixel offsets. I keep mm, not written or units, because raw values depend on the format and on decimal or integer notation.

Elsewhere, the interpreter records the start point in millimetres after each operation and clears arcIMm and arcJMm in executeDraw along with the pixel offsets, so a later arc without I or J gets no stale centre. A test should check flash, line-end and arc-centre snaps in millimetres, including a quarter-circle arc with a negative I.